TJwwData::settle_counts and TJwsData::settle_counts each carry an identical eight-line block that sets the entity counters from their lists. Any new entity kind or fix must be made twice, and the two can drift apart. The drawing and symbol readers should share one definition.

Today both TJwwData::settle_counts and TJwsData::settle_counts set EntLineN, EntEnkoN, EntTenN, EntMojiN, EntSunpoN, EntSolidN, EntBlockN and EntBlockDefN from the sizes of the matching vectors, each with an int32_t cast. The two bodies match line for line. The two classes probably don't share a base that owns these members, so a plain helper taking a common type won't fit. A small template in the detail header, next to the other shared reader helpers like read_bind_image_table, works for both document types without adding a class hierarchy. Each settle_counts then reduces to one call, and its signature stays the same for callers.

Behaviour should not change. The same eight counters get the same cast sizes, and BindImageN stays where read_bind_images sets it. A test should read a drawing and a symbol and check that each count equals its list's size.